The sleep timer engine gets its time and its expiries from two separate places. One is a free clock function. The other is a one-shot scheduler that defaults to a source on the default GMainContext. So the engine's notion of "now" and its expiry can disagree, and tests have to wire up a manual clock and a fake one-shot scheduler separately. The engine should take both time and expiries from the daemon's loop, as a single object that must outlive it, so one fake can drive both in tests.

Today `timer::New` takes a `base::Clock` that defaults to `base::SystemNow` and a `Scheduler` that defaults to null. Null means a one-shot source on the default GMainContext, started through `StartOneShot` from timer/oneshot.h. The engine keeps a `oneShot` handle, stops it in `cancelTimer`, and also stops it in its destructor so a pending expiry cannot run into a dead engine. In tests, `ManualClock` and the old `FakeScheduler` of `Shot` objects are separate pieces, so nothing ties the clock a test advances to the expiries it runs. I want the engine to depend on `base::Scheduler&` from base/loop.h, reading `Now()` from it and putting its expiry there. I'm taking it by reference rather than `shared_ptr` because the loop outlives everything on it, and the header comment has to state that the scheduler must outlive the engine.

Inside the engine, `oneShot` gives way to an armed flag plus an expiry handle that is cancelled on cancel and dropped with the engine, so the destructor can be defaulted. The header stops including timer/oneshot.h and the defaulted parameters go away. That means every caller of `New`, the daemon wiring in particular, has to pass the loop, and those callers still need checking. The test fakes move to a fake scheduler that steps its own clock. Tests should pin down three things: an expiry fires only when that fake's clock reaches it, a cancelled timer never fires, and destroying the engine with an expiry pending runs nothing.